Code that needs numbering (running counters kept in the database, some split further by a sub-key) has no way to reach them through the data access facade that the rest of the application uses for users, settings and medicines. Callers should be able to fetch a counter by its key, or by key plus sub-key, and then store its advanced state back, all through that same facade. This keeps counter handling in one place, next to the other table families, rather than each caller talking to the database on its own.

Right now TDataAccess is a thin front. Every public method forwards to one of the repositories held in m_repositories. Users covers transaction types and code tables, Medicines covers medicines and BNO codes, and Settings is the third. The TRepositories struct builds each repository on the one TDatabase. Its comment says it is kept out of TDataAccess.h so the many files that name TDataAccess do not pull in repository declarations. Nothing in this arrangement deals with counters. A caller that needs the next number in a sequence has nowhere to ask.

I want to follow the existing pattern instead of writing SQL inside TDataAccess itself. I'll add a sequence repository as a fourth member of TRepositories, built on the same database like the others. TDataAccess then gets three forwarding methods under their own "Counters" section. The first reads a sequence by key and sub-key. The second reads it by key alone. The third commits a sequence passed by const reference. The reads return std::unique_ptr<TKalvoSequence>, which matches how medicines and BNO lists come back. I could also put the queries straight into the facade, as the code already has a database at hand. But that would break the split the struct's comment describes, and it would make TDataAccess the one place where table logic lives outside a repository.

This source file needs the TKalvoSequence header next to the other masterdata includes. TDataAccess.h needs the three declarations, probably with only a forward declaration of TKalvoSequence so that header stays light. The repositories header needs the new repository's include and member, and the new repository files have to exist and be added to the build. While I'm in here, I'll also drop the stray "class" elaborated specifiers from the code table and medicine signatures (TCodeTable, TMedicine, TMedicineList, TBNO, TBNOList). Those types are already known in this file, so the keyword only adds noise. I need to check that the header declarations still match afterwards. The behaviour of those methods stays the same, since they still forward to the same repository calls.

On edge cases, I don't yet know what the repository should do when no row exists for a key, or for a key and sub-key pair. It could return null, create a fresh sequence, or throw. I need to settle that and make sure both read overloads behave alike. The single-key overload should be a clearly defined case, probably an empty or default sub-key, and not something that matches any sub-key. Commit is where concurrency matters. Two callers could read the same value and both commit. Whether the repository guards against that through a transaction or a conditional update still needs a look, and the facade should not hide it.

Tests should pin down that a sequence read with a sub-key and one read without it are kept apart. A committed value should come back on the next read. Reading an unknown key should give the agreed result. It would also help to check that two sub-keys under one key advance on their own. The existing medicine and code table tests should keep passing unchanged, which confirms the signature cleanup did not alter anything.